The flash programmer only sends 3-byte addresses, so chips larger than 16 MiB cannot be read, programmed or erased past that boundary. Parts with per-block locks cannot be unlocked, and parts without a chip-erase command cannot be erased. Support for all three is wanted, configured per chip in the flash database.

Each command frame is built by hand where it is used. Read_Block writes SPI_READ plus three address bytes into io_buf. Page_Program, the erase loop and FLASH_Unlock each build their own frames and call adapter->WR_BLOCK. The address width is therefore hard-coded in several files. I am moving frame building into CTAMREL: Program_Data/Program_Page, Erase_Unit, Chip_Erase, Write_Status, Global_Unlock and Read_Block_Protection. Behind them sit private Command_Length and Put_Command. They emit a 4- or 5-byte head from setup->addr4_mode, swapping in the 4-byte opcode twin when the chip has dedicated 4-byte commands. Program_Data must follow Command_Length, so the fill callback writes after the real header. Read_Block's clamp becomes IO_BUF_SIZE minus the header.

Chips without 4-byte opcodes need an enter-4-byte command before their first addressed command, tracked in addr4_entered. Some parts need a write enable first. Enter_4Byte_Mode reports whether it sent frames, because that clears a write enable the caller already set. The caller then has to give it again. Leave_4Byte_Mode waits for ready and returns the chip to 3-byte mode so the board still boots. Where it gets called, and whether addr4_entered starts at zero in the constructor, still need a look. Tests should pin the frame bytes for each addr4 mode, a single enter, and the exit at the end.